In the symbol editor, "Save Symbol Set As..." to a name that already belongs to another set replaces that set's files without asking. Those files are the set file, its strips and its order file, and boards and games depend on them. One wrong name in the dialog can wipe out someone's set. Before the copy goes ahead, the user should be told which files exist under the new name and asked whether to replace them. Answering No should reopen the name choice, the way the other programs' dialogs behave.

Right now SaveSetAs picks a name through ChooseSetFile and runs it through CheckFileName. If the name is the set's own, it saves in place; otherwise it goes straight to SaveSetTo(SetPath, dest). A set is more than the one file the dialog sees. The copy writes or removes every file that shares the new base name, meaning the .set file plus each of SetFileSuffixes. Any overwrite check in the dialog, which probably looks at the chosen path alone, can't cover the strips or the order file. Case also matters, because a folder can hold "demo-u1.bmp" while the set writes "DEMO-U1.BMP".

I'll add a helper, SetFilesOf, that collects the set file and each suffixed file under BaseOf(dest) using wfc::resolve_existing, which finds names that differ only in letter case. I'll hand that list to wfc::confirm_replace. That function returns true when the list is empty, and otherwise asks Yes/No with No as the default button. The prompt goes inside a loop around the choose step: if the user picks No or closes the box, they choose a name again, and cancelling the dialog still returns false. The same-name branch stays ahead of the question. Saving onto itself needs no confirmation, and "new.set" still refuses to keep its own name.

Tests need to cover several cases. First, a full other set where the answer is No, reached both by typing "other/demo" and by typing "other/DEMO.SET"; every file must stay byte-for-byte the same. Second, a folder holding only one strip, where the question names just that one file. Third, Yes, which replaces the other set. The existing Save As test, which copies onto a leftover copy.sdx, will now get a single-file question and has to answer Yes. A good check for "nothing changed" is comparing every file under the folder before and after.